The private pipe helpers in the Windows desktop transport class are named as if they were plain blocking read and write calls. In fact each one creates an event per operation and does overlapped I/O, as the event creation inside them shows. That naming is misleading for anyone reading or changing the framing code, and it could clash with or be confused for generic helpers of the same name. The helpers should be named so their overlapped nature is obvious at every call site, with no change in behavior.

Today `send_frame` builds a length-prefixed frame and hands it to `write_all`. `receive_frame` reads a fixed-size header of `kDesktopFrameHeaderSize` bytes and then the body through `read_exact`. Both helpers loop until `done` reaches `size`, and each pass creates a manual-reset event with `CreateEventW`. So they issue overlapped operations. Near them the class also has a wait routine that separates `WaitOutcome::Cancelled` from `WaitOutcome::TimedOut`, and the helpers probably depend on it. None of this shows in the names. A reader could take `read_exact` for a simple synchronous loop and miss that cancellation and per-operation events are involved.

I'm renaming them to `read_exact_overlapped` and `write_all_overlapped` and updating the three call sites: the header read, the body read, and the frame write. The loop bodies, their error handling and the `ReadOutcome`-to-`ReceiveResult` mapping stay as they are. A comment would be the lighter fix, but only a name travels to every call site. Other parts of the project may have, or may gain, blocking helpers with the generic names, which is one more reason to make this pair distinct. I still need to search the codebase for any other uses of the old names, since any left over would stop compiling.

Because behavior is unchanged, the existing transport tests should pass unmodified. The checks that matter are the ones that already matter. A full frame round-trips through `send_frame` and `receive_frame`. A partial header or body still turns into the right `ReceiveResult`. Cancellation during a pending read still reports cancelled and not timed out.